The C++ wrapper copies long text into a heap buffer with malloc. Every other allocation it makes goes through operator new, so tests that fail operator new never reach the "out of memory while copying text" path. Route that allocation the same way so every wrapper out-of-memory path can be tested.

`c_text` makes a NUL-terminated copy of a `string_view`. It uses the `small_` array when `s.size()` is below `sizeof small_`, and otherwise calls `std::malloc(s.size() + 1)`. On a null result it sets `error_` to `msg_copy` and returns; the destructor calls `std::free(heap_)`. The rest of the wrapper's state goes through operator new, and malloc probably sits outside any hook that fails operator new. So a test that passes long text to `insert` or `history_add` under that hook cannot hit the copy failure. I switch to `new (std::nothrow) char[s.size() + 1]` with `delete[] heap_`. Plain `new` would throw out of a `noexcept` constructor, so nothrow keeps the null check and `msg_copy` as they are. `delete[]` on a null `heap_` is harmless, as `free` was. `<cstdlib>` is no longer needed.

The tests should use text longer than the stack buffer, probably a few hundred characters. For each failed allocation, the call should return -3 with "out of memory while copying text" in both the result and `last_error()`. The buffer should stay empty and the bound callables should stay alive. Once no allocation fails, the call should succeed.